The photo filter's rules live in several copies. The filter test, the tree pane and the command-line filter command each decide separately which conditions a document type offers, how the 整理フラグ box text becomes flag digits, and how the filter's inputs for a loaded delivery are gathered. They can drift apart, so the command line may not reproduce what the panel shows. One shared definition should serve all of them.

Today PassesFilter reads dtdType and applies its own tests: sort flags only when it is 1, 代表写真 when it is above 2, 提出頻度写真 when it is above 4. TreePane::UpdateConditionRows repeats the same comparisons against CurrentStandard().dtdVer to enable or hide rows. NormaliseFlags, CurrentFilter and the --flags option each collect digits their own way. CurrentFilter also pushes every digit without removing duplicates. TreePane::BuildTree and FilterCommand both fill a FilterInputs by hand with the states, FactsFrom(facts), a set of listed photo indices, and a comparable lambda. I will declare the offered-condition set, the flag parsing and formatting, and the inputs builder once in this header. The panel, the command and the filter test then all call them.

Because the filter test already ignores conditions that are not offered, CurrentFilter can parse the flags unconditionally instead of checking dtdVer itself. The builder has to outlive its caller's locals. So it moves the listed set into the inComparisonList lambda, and comparable captures only the format. comparable should go through Photos.At and treat a null record as not comparable. The comparison list may be null when the duplicate condition is off. Tests should check the dtdType boundaries 1, 2, 3, 4 and 5. They should also check that "3,1 1" parses to 1 and 3 and formats as "1,3", and that text with no digits yields an empty string.